When the store is momentarily busy, for example because another writer holds it, a write through the engine is reported as if the store were unavailable. That is the same refusal kind that signals a lost connection. Callers cannot tell a transient, retryable refusal from a dead store. A busy store should refuse only that one call with its own refusal kind, stay connected, raise no disconnect, and keep delivering other clients' changes.

Today a store that cannot take a write because another writer holds it reports StoreError::Unavailable. The store test that pins this is still named BusyStoreIsUnavailableNotHung. Unavailable is probably what the engine maps to a lost connection, as the neighbouring LostConnectionFailsTheCallAndRaisesDisconnectedOnce test shows. So a plain lock contention could look like a disconnect. I want a separate StoreError::Busy kind, surfaced to C callers as QORI_REFUSED_BUSY, with a matching ERR_BUSY. Some PostgreSQL sqlstates will also map to Busy. Reusing Conflict is tempting, but Conflict means a retryable transaction clash. "Try again later, nothing is wrong" deserves its own kind.

The engine test should attach a failing store with a FailSwitch and set busy. It then checks that qori_severity_add returns false, that qori_error_kind is QORI_REFUSED_BUSY, and that qori_connected() stays true. After clearing busy and dispatching, disconnects must still be zero. Finally, another client adds a poll rate, and after polling with a bounded wait our QORI_ALBUM_POLLRATES handler must run exactly once. That proves notifications still flow after the refusal.